The member card form holds its three figures (points, consumption and prepaid balance) to a single loose check: anything that parses as a number passes, and every failure gets the same generic "not a number" refusal. Points should be whole and the two money figures should follow the money rule, as the goods and stock screens are being made to. Each refusal should say what is actually wrong. A card also must not end up naming a card type or salesperson that another session deletes while the card is being saved.

Today `figure` trims the text, treats an empty field as 0 and otherwise returns whatever `Decimal::parse` makes of it. `figures` runs this over `jifen`, `xiaofei` and `yufu` and returns nullopt if any of them fails. `checkMemberCardForm` turns that into `kFigureNotANumber`, and `addMemberCard` and `editMemberCard` later dereference the optional on the assumption that the check already passed. The comment claims every figure must be a whole number, but nothing here checks it. A fractional point count, or a money figure finer than the money rule allows, is limited only by what `parse` accepts, and the operator never hears which rule was broken.

The shared figures utility already has the vocabulary I need: `readFigure` with a `FigureRule`, a `Figure` that carries a value or a fault, and `figureFaultText` to word the fault for that rule. Stock posting, card types and goods are moving to it too. So I'll make points `figures::Whole` and consumption and balance `figures::Money`. A counted card's uses sit in the balance, so they take the money rule as well. Instead of an optional, the reader returns the three values plus the first refusal text. That lets the check report the real fault, and the two writers read the values without dereferencing anything. I'll walk the fields through a small table of text, rule and target reference, which keeps the order fixed (points first) and stops at the first refusal. Writing three near-identical branches would also work, but the table keeps each rule next to its field.

Empty still means 0, and I only trim to test for emptiness, so `readFigure` gets the untrimmed text. It probably trims on its own, but I still need to check that. "1e3" should still be refused as no number, and that is now up to the rule reader. Once this lands, `kFigureNotANumber` may have no users left and should be checked before anyone removes it.

The second problem is a race. `addMemberCard` and `editMemberCard` look up the card type by name inside the transaction, and `salespersonId` looks up the employee by name, but neither read holds the row. Another session can delete the type or the employee between that read and the commit, and the card would then point at a row that no longer exists. I'll append `db::Sql::forUse()` to both selects so they hold the row until the commit. For the type, I'll factor out a lookup that takes the lock clause. `cardTypeNamed` keeps its plain read, because display callers don't need to hold anything, and a new `typeForUse` takes the lock for issuing or moving a card. Callers that already hold an employee id also need a way to lock it. `salespersonForUse` does that through `db::lockForUse` on `hy_yuangong` by `ygid` and returns 0 if the row is gone. This matches what stock posting now does with goods and stores.

If a salesperson's name matches no employee, the result is still 0, so the card is simply saved without a salesperson, the same outcome as before. If the type has gone, the caller still refuses with `kNoCardType`. The only difference is that an existing row now stays put until the commit.

Tests should pin down the following. A fractional points entry is refused with the whole-number fault text. A money figure that breaks the money rule is refused with the money text. Empty fields are accepted as 0. When several fields are bad, the points refusal is the one reported. An old member's typed figures reach the row on add, and on edit while the card has no journal rows. If concurrency can be exercised, a type or employee deletion attempted during a save should not leave the saved card referring to a missing row.